The CLI test for series sheets does more work than it needs to. It runs pdfinfo to count pages and then a separate pdftotext for every page, which means four poppler runs to check three sheets. It also tests how a bad --series list is read, although that reading belongs to the report tests. The test should check what the command line itself promises, with less repetition and fewer external runs: one sheet per chosen series with the right texts, red curves only below the tables, and a refusal of bad lists with the right message and exit code and no file written.

Right now SeriesSheetsShowTheirSeriesAndRefuseBadLists asks pdfinfo for the page count and looks for the literal "Pages:           3\n" line. It then loops over pages 1 to 3 and runs pdftotext -layout with -f/-l once per page. The skip for a missing poppler depends on the pdfinfo run. That is four tool launches, and the exact whitespace of pdfinfo's output is one more thing that can break without anything being wrong. It also looks up the table row through an indices array with a 1-based page counter, which makes the loop harder to read.

pdftotext -layout over the whole file already gives me both the text and the page boundaries, because it ends every page with a form feed. I can run it once, split on u'\f', and expect 3 + 1 parts: three pages plus the empty text after the last form feed. That one ASSERT_EQ replaces the pdfinfo check. If the count is wrong, the message prints the whole text, which is more useful than pdfinfo's summary. The poppler-missing skip moves onto that single pdftotext run. The loop can then go 0-based over pages[p], using a rows array of table 1's rows (1 + 2, 3 + 2, 4 + 2). The expectations stay as they are: the "Series sheet No. " title, the three cells, and the fixed labels.

I could have kept the per-page runs and dropped only pdfinfo. But splitting on form feeds also checks that no extra blank page sneaks in, and it removes the dependence on page-range options. One edge case is a sheet whose text happens to contain a form feed. That seems unlikely for these labels, and if it did happen the size assertion would catch it.

The pixel check stays the same in substance. I render page 1 at 60 dpi and count strongly red pixels (red > 200, green and blue < 90) above and below a third of the page height. I expect none in the top third and more than 200 below. I'll fold the colour read into an if with an initializer and move the explanation into the comment above the block, so that red[2] no longer needs its own comment.

For the bad lists, I'll drop the "3,x" case. How each list is read belongs to the report-side parsing tests. I should check that a non-number entry is still covered there before I remove it. The cases that stay are the ones the CLI owns. A backwards range gives code 2. Series the file does not hold give code 4, with the message built from number(11) and number(0). --series without --kind sheets gives 2, and an unknown --kind gives 2. A comment will say that this test checks the message, the exit code and that no file is written. The Bad struct can become an anonymous const struct declared inline with the array, and the loop can take const auto&.

The companion changes fit the same pattern. The report test's page check relies on the cell contents instead of walking the band layout, and the export tests use a shared app helper. Neither affects this file. What the test must still pin down is exactly three sheets, in the order 1, 3, 4. Each sheet carries its own series number, cells and fixed labels. The red curves appear only below the tables. Each bad list is refused with its stated message and code.